The `morvo` namespace declares its own copies of the VST 2 key record and editor rectangle. The project also has a VST 2 types header, so these copies can drift out of step or clash with it. There should be one definition of each record that both the editor code and the VST 2 glue use, keeping its layout.

This header defines its own `VstKeyCode` (an int32 `character` and two uint8 fields, `virt` and `modifier`) and its own `ERect` (four int16 edges) inside `morvo`. Both are meant to copy the VST 2 records' layouts. The VST 2 layer probably declares the real records at global scope in platform/vst2/Vst2Types.h. That leaves two distinct types with the same names, and code that passes a key record or editor rectangle between the layers would need casts or copies. I plan to include that header and bring the global types into `morvo` with using-declarations. Existing `morvo::VstKeyCode` and `morvo::ERect` spellings keep compiling, and every layer uses the same object.

The local structs had default member initializers of zero. The global records may be plain aggregates with no defaults, so I need to check any code that relies on default construction giving zeroes. Field names and types in the global versions also need a look. A test should create these records through the `morvo` names and confirm they are the global types, by type identity and by checking sizeof and field layout. It should also confirm the arrow-key `virt` constants still work against them.